The row snapshot helper in the window tests flattens each row's field texts into one string joined with '|'. That loses information. A field that itself contains '|' cannot be told apart from a field boundary. A row with one empty field reads the same as a row with no fields. When a comparison fails, the message shows one fused string, not the separate fields. Snapshots should keep each row's fields as separate values, so comparisons are exact and failures are easy to read. A few long or awkward test lines should also be tidied.

At present `rowTexts` walks every position and row and collects the editable fields' texts, plus `PW` when `rates` is set. It joins them with '|' and stores the result under a key such as "W3". The join is where things go wrong. Texts like "a|b" and "a", "b" give the same snapshot, and a QCOMPARE on two maps of joined strings reports a long fused value. I'll store the list itself, so the map becomes QMap<QString, QStringList>. The simplest form takes a reference to `texts[key]` and appends to it directly. Every row still gets an entry, even when it has no fields, so the set of keys stays the same.

Every test that spells out QMap<QString, QString> for a snapshot has to follow. That includes `expected` in the move test here and `textsBefore` and `before` in the clipboard tests. I'll use `auto` so they track the helper's type instead of restating it. Any other callers still need a look. A test should pin down that a move or a failed paste leaves the per-field lists unchanged, and the existing comparisons already do that once the types match.

While I'm in this file, I'll reflow a few over-long lines: the placement data loop, the cursor-shape list, and the fifo/resize check in another test. I'll also shorten the placement condition. `side < 0 ? left < right : right < left` is the same as `side * (left - right) > 0` when `side` is -1 or 1. The centred case, with its tolerance of 2, stays as it is.